Evaluating set-up positions that carry far more material than a normal game can overflow the middle/end-game blend. For example, a board with dozens of queens gives garbage scores, and the blend can also produce values that look like mate scores. Such positions should get a sane, finite evaluation that never reads as a forced mate.

Today blendPhase returns eg at or below ENDGAME_MATERIAL. Above that it does one 32-bit linear blend, (material - ENDGAME_MATERIAL) * mg plus (FULL_MATERIAL - material) * eg, divided by the span. Past FULL_MATERIAL this extrapolates on purpose, since promotions can push material higher. With an artificial position full of queens, though, the weights and the products grow large. Those products can overflow int32, which is undefined behaviour. Even without overflow, the result can land beyond the range where the search treats scores as mate. I keep the ordinary path (material up to FULL_MATERIAL) exactly as it is. Only in the extrapolating branch do I compute in 64 bits and clamp to ±MAX_EVAL, a new constant declared next to blendPhase. Clamping every result would also work, but it adds cost to the common case for no gain.

The blend still truncates toward zero, as the header says. Tests should check three things. Huge material with large mg and eg must stay finite and within ±MAX_EVAL. Material exactly at FULL_MATERIAL must match the old formula. Material just above FULL_MATERIAL must still extrapolate normally. I also need to confirm that MAX_EVAL really sits below the mate-score threshold the search uses.